When a zone reads nothing and probably holds two interlaced fields blended side by side, the reader separates the fields in only one band: the one whose edges repeat most clearly. On a moving carriage that band is often the bogie, a grille or a row of slats rather than the digits, so the number is never read. The reader should be able to try a few further bands, clearest first and each one apart from the ones before it. This matters so that blended carriages get read while zones with nothing in them stay cheap.

Today GuessBlendedFields reduces the image and pairs its rows. It then runs a correlation over strips of kStripRows, stepping by kStripStep, and keeps one winner for the whole image: the strip and lag with the highest Prominence over lags from kMinBlendShift to maxShift. Every other strip's repeat is thrown away. The band returned is that strip widened by kBandStrips strips on each side and scaled back by rowScale. A caller therefore has one band or none, and no way to ask for the next best.

The cause is that a carriage side moves as a whole between the fields. Rivets, seams, slats and the bogie all repeat by the same shift, and any of them can stand out more than the digits. One global maximum is the wrong question. What I need is a ranked list of places.

I will add GuessBlendedFieldBands(image, maxBands), which keeps the same reduction and correlation. For each strip it records that strip's clearest peak (top, shift, prominence) and only keeps strips that found a peak. The records are sorted with stable_sort by prominence, highest first. Being stable, a tie keeps scan order, so of two equal strips the upper one comes first. That matches the old `prominence <= bestProminence` rule, which kept the earlier strip on a tie. I then walk the sorted list. A strip is skipped when its top lies within kBandStrips*kStripRows + kStripRows/2 of a top already taken, which means its middle falls inside a band already given. I stop at maxBands.

Each guess also carries the strip rect in image pixels and a clarity value, which is the prominence. The caller can then decide whether a later band is worth a forward pass. I considered simply returning the top N strips without spacing, but neighbouring strips would all land in one band and repeat the same read. I also considered letting the caller loop over exclusion masks, but ranking once from a single correlation pass costs nothing extra. GuessBlendedFields becomes a wrapper taking the first of a one-band call, so existing callers keep the same answer.

Edge cases: maxBands below 1 or an unreadable image gives an empty vector. So do a too-small image and no peak at all, where the old function returned a default guess with a zero shift and an empty band. The wrapper maps an empty vector back to a default BlendedFieldsGuess. The strip rect's bottom is clamped to image.rows. Its top needs no lower clamp because repeat.top is at least zero. The header needs `<vector>` plus the two new fields and the declaration. The blended reading path in the line reader has to loop over the bands, clearest first, until one reads. It should try a band after the first only when its clarity reaches some threshold, to keep blank zones cheap.

A test should build a frame that is combed and scaled, with slats below the digits whose pitch equals the shift, so that a non-digit band wins. With three bands asked for, it should check that there are three, that the first equals GuessBlendedFields' band and shift, and that each shift is near the true one. It should also check that clarity does not increase down the list, that each strip lies inside its own band, and that no strip's middle lies inside an earlier band. Asking for one band should give one. A second test should check that the reader still finds the digits through a later band.